The category tabs do not show their labels whole. Eight tabs sit in one row, each with a name and a count that can run to six digits, and with a filter applied the labels are cut in the middle. The user then cannot read which tab is which or how many entries it holds. Each tab label should always be readable in full, whatever the window width.

A second problem shows when switching to a tab with Ctrl+Page Down. The current row there shows only a thin frame rather than the highlight the first tab shows. It should be highlighted the same way, so the user can see at once which row Space will tick.

At present buildTabs lays the tabs along the top with scroll buttons off and Qt::ElideMiddle. The comment there assumes eight tabs with six-digit counts fit the window, but a narrow window or a filter breaks that, and the middle of each label is cut. Widening each tab cannot help while they share one row. So I move the bar to QTabWidget::West, where each tab can be as wide as its label. I turn elision off with ElideNone and turn scroll buttons on, so the column scrolls only when the window is too short for eight tabs. Stock styles draw West tabs with rotated text, which is hard to read. A small proxy style, SideTabStyle, lays the labels out horizontally. I parent it to the window so it is freed with it.

The highlight problem is in focusShownTable. When the table gets the focus, it makes a row current without selecting it, so the row shows only a focus frame. After making a row current, if the selection model has no selection, I select the current row with ClearAndSelect | Rows. Checking hasSelection first keeps any multi-row selection the user already made.

Selecting the row changes how later keys behave, so tests that set the current index directly should move with arrow keys instead. The focus test should assert that row 0 is selected after Ctrl+Page Down. A new test should check that tab labels read whole with six-digit counts and a filter applied.